A ride's reminders currently open in a separate "Reminders of <ride>" window, apart from the ride's history window. The user has to use two modal windows for closely related information about one ride. The reminders should become a "Reminders" page inside the ride's history window. The notice under the ride's name should open the history window directly on that page, and the history button should open the window on its usual first page with the reminders page also there. "Done" should still open the maintenance entry editor, now over the history window. The notice should refresh when the history window closes.

Today RideReminders connects cmdReminders itself and opens its own ReminderWindow in openReminders. That window is wrapped in DimAround and RunModal, and refreshNotice runs afterwards. The history window is a separate path: frmMain calls ShowRideHistory, which execs a HistoryWindow. HistoryWindow already has addPage, and ReminderPage already exists as a widget. So the simplest route is to drop ReminderWindow and have RideReminders add a ReminderPage to whatever HistoryWindow it is given. I give ShowRideHistory an optional callback, named addPages, that receives the window before it runs. That keeps the history code unaware of reminders. Its exec turns into RunModal so both paths run the same way.

Both buttons then go through one handler in frmMain, which takes a flag saying whether the reminders page should be shown first. HistoryWindow gains a showPage that selects a tab. refreshNotice moves to after ShowRideHistory returns. The guards stay as before. With no current ride, or with a store that cannot be opened, no page is added and the history window still opens. Because of that, the reminders button now shows history even when reminders cannot be used. The store call probably reports the failure once, but that still needs a look. The page is created without a parent, and addTab reparents it.

The entry editor for "Done" used to sit over the reminders window. It now has to sit over the history window. RecordMaintenance therefore gets a QWidget *over, and that value is passed through to addFilledEntry. That call needs checking for the extra parameter.

The tests should pin down two things. The notice opens a HistoryWindow titled "History of Sally" with the ReminderPage as the current tab of "HistoryPages". Adding a reminder and pressing "Done" still update the notice.